The ordered output writer holds back the start of the output until it passes a set number of bytes or the input ends. It does this by appending every held piece onto one growing string, and then writing that string out. This copies the start of every output one extra time, which is wasted work on a hot path. The output should be exactly the same bytes, in the same order, with the same flushing behaviour, but without that extra copy.

Today `OrderedWriter::write` appends each piece to the `held_` string while `holding_` is set. Once `held_.size()` reaches `held_bytes_`, it clears `holding_` and writes the whole joined string. `finish` writes whatever is held, and `flush` clears `holding_`, calls `finish`, then flushes the stream. The joining is the cost: every byte of the start is copied into `held_` before it goes to the stream. Instead I'll keep the pieces as they came, moving each one into a vector of strings, and track their total in a separate counter so the threshold check stays as `held_size_ < held_bytes_`. Writing them out one by one through `write_out` keeps the order and the bytes the same. Pieces are taken by value and moved, so holding them costs no copy.

`finish` becomes the one place that ends holding. It sets `holding_` to false, writes each held piece, stopping at the first failure, and clears the vector. `write` then just calls `finish` when the threshold is crossed, and `flush` reduces to `finish` plus the stream flush. One edge case: on a write failure, `finish` returns false without clearing, but by then `holding_` is already false. Tests should check that output is byte-identical with pieces that straddle the threshold, with input ending before the threshold, with a flush mid-holding, and with an empty input.